The check's statistics text for a continuous-test run gives only the echo and controller lines. When the route goes through a gateway, the gateway's echo figures should appear too, followed by the outages as the Dauertest report lists them. Without that, the check's output says less than the Dauertest window does.

Today StatisticsText returns an empty string when the run has no series. Otherwise it returns two lines built with catalogue::StatsLine: one for Probe::Echo from EchoStatsOf(run), and one for Probe::Controller from ControllerStatsOf(run). ProbeSeries now also holds an optional gateway ProbeStats, present only when a cycle's route led through one, and an outagesText string. That string is "Ausfälle: N" and a line per outage, worded as the Dauertest report words it. So the text should add a third StatsLine for Probe::Gateway only when run.series->gateway has a value, and should always end with outagesText.

I build the result into a local string instead of a single return expression, because the gateway line is conditional. I append outagesText as it is, since it is probably already newline-terminated text from the report. An empty outagesText just leaves the old two or three lines. A test should pin down both cases: no gateway line when gateway is empty, and the gateway line placed before the outages text when it is set.